When the installer runs in German, its Yes/No question boxes still show Qt's default "Yes" and "No" buttons. The text in those boxes is German, and the button labels should be in the installer's chosen language too. German should show "Ja" and "Nein" with their keyboard accelerators, and English should stay "Yes"/"No". A German installation should not ask its questions with English buttons.

Right now QtMessageSink::show builds a QMessageBox, sets the caption, text, icon and standard buttons, and then calls exec. The buttons keep whatever text Qt gives them, which follows Qt's own translation state and not the installer's language. Windows would label them in the system language. The installer already knows its text language through textLanguage(), so I'll apply that to the buttons after setStandardButtons. I'll put this in a static helper that takes the box and a language index, so a test can call it without running a modal dialog. Index 0 is German. Any other index leaves Qt's labels alone, and that covers English. For German, I look up each standard button with box.button(). That returns null when the box has no such button, so an OK-only box is skipped and nothing crashes. Yes becomes "&Ja" and No becomes "&Nein", which keeps the accelerators.

While I'm in show(), the box's parent is a problem: it uses activeWindow(), which can be null. I'll fall back to the main window. The test should build a Yes/No box, call the helper for languages 0 and 1, and check the exact button texts, accelerator ampersands included.